The side-by-side filter banks in the network (and in Dorado, which works the same way) are not tied to the filter blocks they stand in for. While a bank runs, the filter blocks themselves never see a sample, so after Finalize, a new Setup, or a switch of ReferenceEvaluation they hold stale history. ReferenceEvaluation is also read on every Run, even though it is meant to take effect at Initialize. A failed wire connection is ignored as well. Each filter block should always end up with the history it would have had from firing itself, and the evaluation mode should be fixed at Initialize.

Today Setup calls SetUpFilterBanks, which copies each filter's m_pdTaps pointer and NumberOfTaps into a Kestrel::FIRBank. It refuses any filter that decimates or interpolates, and it records the outcome in m_bFilterBanksReady. Initialize clears the three banks. RunFilters then checks ReferenceEvaluation and m_bFilterBanksReady on every call. If the banks are in use, it feeds filters[0].Input[0] to the bank and writes bank.Output(k) into each filter's Output[0]. The TimeResponseFIR blocks are bypassed completely.

That bypass is the root problem. The filter blocks' own delay lines never advance while the bank runs. So if ReferenceEvaluation flips between two Runs, the blocks resume with whatever history they had at Initialize, and the output jumps. The header comment says the flag applies "before Initialize", but the code does not behave that way. The bank also holds pointers into the filters' tap arrays. Setup calls DeleteArrayParameters before the new layout exists, so those pointers dangle for a moment. Finalize and any later inspection of the blocks see no trace of the samples the bank processed.

I don't want to patch this inside Corvina alone, because Dorado repeats the same pattern through Kestrel::SetupFilterBank. I'll introduce a shared Kestrel::SideBySideFilters<N> that is bound to the filter array at construction. TakeOver(bool) makes it responsible for evaluating the filters. HandBack() returns the filters with the history they would have held, so each block looks as though it had fired itself. Run(pdUpcoming, iUpcoming) reads the Fork's copy itself and fills the outputs. Active() replaces the old m_bFilterBanksReady test in PredictPoleInputs. RunEqualizerBank and RunPoleBank then call the bank's Run directly, and both RunFilters and SetUpFilterBanks go away. That also lets me drop the now unused <array> and <type_traits> includes.

The lifecycle is: every Setup, Initialize and Finalize starts with HandBackFilterBanks(). Only Initialize takes over again, and only when everything succeeded and ReferenceEvaluation is off. I will also stop ignoring the result of m_Wires.Connect and fold it into ok, so a failed connection leaves the blocks firing themselves. Taking over at Initialize, after the blocks have been initialized, means the bank starts from their fresh state. The old Clear calls in Initialize reset that state anyway.

Some edge cases need care inside SideBySideFilters. HandBack must account for results evaluated ahead from the upcoming-input hints but not yet consumed. Only samples that actually passed through should reach the blocks' history. HandBack called twice, or before any TakeOver, must be harmless. The old refusal of resampling filters has to survive somewhere, probably as TakeOver declining to activate; I still need to check that. PredictPoleInputs must also return 0 when either the pole bank or the equalizer bank it reads is inactive. Since all three share the same sideBySide flag, checking m_PoleFilters.Active() should be enough, but the helper needs a look.

Tests should pin down several things. After N samples run side by side, Finalize, or a fresh Setup, every filter block's state must match a ReferenceEvaluation run on the same input, including when upcoming-input hints were given. Changing ReferenceEvaluation after Initialize must change nothing until the next Initialize. A forced wire-connection failure should make Initialize return false and leave the banks inactive. The bit-exact agreement between the two modes that existing tests probably already check must still hold, for both Corvina and Dorado.